The journal keeps its own FinishInput enum for how a finish was recorded. The timing side already has FinishSource for the same thing, so MainWindow has to translate between the two and track who pressed ZIEL in a separate member. The journal should record the finish's own source directly, so one type and one truth is kept.

Today the journal header declares FinishInput with Key, Mouse and LightBarrier. MainWindow::recordFinish maps FinishSource::LightBarrier to FinishInput::LightBarrier and otherwise uses m_operatorInput, which it keeps around while a mouse press is handled. The duplication exists only to carry the same three cases across a boundary. Since RaceFinish now carries its source, and recordOperatorFinish takes a FinishSource, the mapping and the m_operatorInput member can go. The journal header then includes timing/RaceFinish.h and JournalFinish gets a source field of type FinishSource.

In this file, inputName becomes sourceName over FinishSource. The journal text must stay byte-identical: "maus", "lichtschranke", and "taste" for Key, with Key still falling through to the trailing return. Otherwise older journals would read back wrongly. The journal tests and the benchmark construct JournalFinish with the enum and need the new names. A test should pin down that each source still writes the same word under F::Source.